When the slot machine game is closed partway through a spin or during the free-spin feature, money in flight is lost or only half booked. A drawn spin's win never reaches the credit, and the running free-spin total is never paid out. Quitting from outside the window also ends the program without the orderly save: a termination signal, logging out, the window being destroyed, or the display connection dropping. The player should keep everything already won.

Today both the close box path (Form_QueryUnload) and mnuexit_Click simply call savePlayer. SettleSpin books the bet, then pumps events through the scatter timer and the free-spin award before it reaches bookSpinEnd. A close that lands in that window saves a record whose win is missing from the credit. During the feature, freeSpinTotal sits in state and is only paid by Take Win, so closing mid-feature drops it. I'll track a drawn-but-unbooked spin with spinAwaitingBooking_ and whether its free-spin award was already decided with awardDecided_, both set in SettleSpin. A shared bookOpenMoney will then award the free spins if that wasn't done yet, finish the spin with bookSpinEnd, and if the feature is running collect the total with collectFreeSpins. The unplayed spins are given up. Both exit paths call it before saving. Reusing the settlement functions keeps the overflow rules the same and avoids copying them.

For outside exits, closeFromOutside runs the close-box path. If Form_Load hasn't got past its start-up check, loaded_ is still false, so it just quits without saving. saveAtForcedEnd handles the toolkit calling exit() on its own: it books and saves and touches nothing else, and ended_ guards against running twice. The game object will wire up signals, aboutToQuit, window destruction and an atexit hook. Tests should pin the credit after a close at each moment of a spin and of the feature, and the bookSpinEnd outcome for each kind of spin.